When a folder is read slowly, the first partial listing can go out after only one or two entries, so the list flashes nearly empty and then fills in. The first part should arrive with at least a screenful of entries and come sooner on fast reads.

Right now ReadFolder posts a copy of the listing the first time either limit is hit: the count of folders plus files reaches kFirstPartEntries (256), or GetTickCount64() minus start reaches kFirstPartMs (30). The time check ignores the count. On a slow disk or network share, 30 ms can pass after a single entry, and the user gets a near-empty first part. On a fast read, 256 entries is far more than one view needs, so the first part waits longer than it has to.

I keep the timer but only let it fire once at least kScreenful (16) entries have been read. I also drop the count limit to 64, about a few screenfuls. I'd rather not just raise the time limit, because that delays every slow folder, even ones that already have plenty to show. A folder with fewer than 16 visible entries never sends a first part early; it probably shows up only once reading ends, which still needs a check. Hidden and system files and dot entries are not counted. A test should check that nothing is posted below 16 entries however long the read takes, that a post does happen at 16 once 30 ms have passed, and that a post happens at 64 on a fast read. Separately, the main window now binds its controls after Form_Load, so the controls show only the final state.